Editing a large selection of artworks at once (hiding, showing, or toggling them in My Selection) makes the library grid do far more work than it needs to. The change report copies the same list of ids once per work. Refreshing and relisting then go through every work again. Bulk edits should stay fast. The grid must still list and repaint exactly the works that changed.

At present `relist` copies every listed id into a fresh vector of `std::string` before handing it to `model_->setIds`. `libraryChanged` counts and walks `change.artworks` directly, as a map of id to aspects. The change report is gaining a second form: `many`, shared lists of ids changed the same way. Reading only `change.artworks` would now miss every work noted through `many`. It would also undercount the changed-all threshold. So the grid has to use `namedCount()` for the `* 4 >= rowCount()` test and `forEachArtwork` to collect ids, covering both forms. The aspects byte can be ignored, since the model only needs ids.

In `relist` I switch the ids to `std::string_view` into the artworks, which avoids a copy per work. These are only valid while the artworks they point into live, so the model presumably copies what it keeps. That needs checking in its setters. When the filter cannot produce repeats, as `LibraryListing::mayRepeat` decides, I call a cheaper `setDistinctIds` that can skip de-duplication. The existing rule stays: `listed` is refreshed when something changed or it is empty. Tests should pin down that a bulk hide or selection toggle through `many` repaints exactly those rows. They should also check that a filter which may repeat still lists duplicates correctly.